Under the address sanitizer, the test cases that start the program on SDL's offscreen video driver with no display fail. The leak checker reports allocations kept by the system's software EGL renderer, not by our code. These runs should pass, and leak checking should stay on for every other run.

The cases table in ToolRun.EachEndGivesItsStatusAndOneLine holds each case's environment prefix as a const char*, and the offscreen case is a plain literal. That run loads the system's EGL through SDL. The software renderer it pulls in keeps memory, and once that library is unloaded the leak checker can no longer name it to pass those allocations over, so the run fails on a leak that is not ours. A process-wide suppression would hide real leaks everywhere. A suppression by library name does not help either, because the name is gone by the time the check runs. So I turn off detect_leaks only for this one environment, keeping any ASAN_OPTIONS already set, by using a shared testsupport::kOffscreenLeaks prefix. The Veyrdale display test needs the same treatment.

Building the prefix by concatenation means the env field has to become std::string. The other cases are literals and still convert. Wherever the field is combined with other text, the code should keep working with a std::string, and that still needs a check. The test should pin down that the offscreen run exits 0 with no error line while the other cases keep their status and message.